A Write node renders a sequence one frame at a time, and each frame waits while its file is encoded and written to disk before the next frame starts. On long EXR sequences that disk time adds up. File writing should overlap with building the next frame. Outputs must stay as trustworthy as they are now. A file that fails still fails the run, with an error naming it, and leaves no partial file. Later frames still get written. A cancelled run leaves complete files for exactly the frames it ran, reports them in order and counts them correctly.

Today WriteNode::writeView fills a buffer the node keeps between frames (m_pixels), builds an OIIO::ImageSpec, creates the ImageOutput and writes the file right there, probably through AtomicFile so a temporary is renamed into place. Nothing overlaps. The next frame's upstream work waits on the encoder and the disk. The plan is to hand each finished image to a background queue and let execute() go on. Each image carries its name, spec, writer and pixel buffer. Buffers are reused from images already written (spareImage), so memory stays bounded and we don't pay fresh allocations each frame. The Read side gets a read-ahead of the next file at the same time, so both ends of a render overlap I/O.

Moving the write off the frame loop changes when errors and messages surface. A failure on frame 2 is only known while frame 3 is being built, or later. Raising it inside the writer thread would be wrong, because the next frame's validation would clear a node error set too early. So execute() collects what the queue has finished after each frame's views are written (reportWritten) and reports messages and errors from there. A queue drained in submission order keeps the "wrote <name>" messages in frame order, which a thread per file would not guarantee.

Most of the risk is in the behaviour the existing tests never exercise, because they only run single frames. I need multi-frame fixtures. A helper writes frames 1 to count of a 4-channel pattern, each frame distinct so a frame mix-up shows in the pixels. It points the Read at in.%d.exr and sets its last knob so read-ahead actually engages. A second helper lists the scratch folder minus the inputs, so any stray temporary file makes the set comparison fail.

For the failure case I make out.2.exr a directory before the run. The encode into a temporary succeeds and only the final replace fails, which is exactly the late, background failure I want to exercise. The test should pin the exact error text: "cannot write image: <path>: cannot replace: Is a directory". It should check that the folder holds only out.1.exr, the out.2.exr directory and out.3.exr, with no leftover temporary. Frames 1 and 3 must read back with their own patterns, which proves a background error neither aborts the later write nor corrupts the earlier one.

For cancellation I install a Host whose cancelled() returns true once it has been asked framesBeforeCancel times, and which records progress messages. With 3, the run should end cancelled with an empty error and framesRun of 3. Exactly out.1 to out.3 should exist, each with its own pixels, and the messages should be "wrote <name>" for those three in order. This demands that cancellation waits for the queued files to finish rather than dropping them or leaving temporaries. The counting relies on execute asking cancelled() once per frame before starting it. I should confirm that against the executor, otherwise the threshold means something else. I must uninstall the host afterwards so other tests aren't affected.

Besides the test file, WriteNode.cpp loses its direct errno, cstring and OIIO filesystem includes, gains the queue header, and swaps m_pixels for the pending image's buffer. The header needs the queue member. The test file needs <filesystem>, <set> and px/image/Host.h.